The printer device's worker thread and the code that feeds it synchronise through Qt's mutex and wait-condition classes. We want the locking in the simple printer device, in the printer device base and in the printer simulator to move to the standard library's primitives, probably so that thread-checking tools, which may not see inside Qt's own locks, can follow this code and stop flagging it. Behaviour must not change: queued direct print tasks still wake the worker at once, status polling keeps its timing, and the timing getters and setters stay thread-safe.

SimplePrinterDevice guards its task list with a QMutex and a QWaitCondition. Timing sits behind a separate mutable QMutex so the const GetTiming can lock it. AddDirectPrintTask appends and wakes all waiters. Run waits on the condition only when the list is empty and stop is not set, and it waits no longer than the smaller of idle_wait_msec and the time left until the next status poll. It then drains the list one task at a time under short locks. The simulator's comment says a shared QByteArray crossing threads races with the reader's release. That suggests the aim is a clean report from a race checker, and std::mutex is probably better understood by such tools than QMutex, though I have not proven that.

The swap is mostly mechanical. QMutexLocker becomes std::lock_guard everywhere a plain scope lock is enough. The waiting block in Run needs std::unique_lock because condition_variable::wait_for takes one. The old timeout was an unsigned long cast. It becomes std::chrono::milliseconds of the same qMin value, which is never negative because until_status is clamped with qMax at 0. A zero wait returns at once, and that is right when a poll is due. Spurious or timed-out wakeups are harmless because the drain loop re-checks the list. wakeAll becomes notify_all. In the header, QMutex and QWaitCondition give way to <mutex> and <condition_variable>, and the source needs <chrono>. PrinterDevice's cheque-length and rejected-task mutexes and the simulator's mutex change the same way. Whatever sets stop should still notify the condition, and I need to check that.

Tests should pin down three things. A task added while Run is idle is printed well before idle_wait_msec runs out. Status polls keep their interval. The pending task count and rejected task count stay correct under concurrent use. A race-checker build of the printer tests would confirm the aim.